The main run loop wakes every millisecond to check for work, so it burns CPU even when idle. It should instead sleep until work is posted or the next real-clock timer is due. Threads the dispatch code starts should also carry readable names for debugging.

Today the main loop in runMainLoopUntil polls on a fixed interval, because `done` may turn true through work on other threads that queues nothing on the main queue. I want it to sleep exactly as long as the soonest relevant timer allows. To make that possible, TimerService needs a locked query. It scans timers_, skips clocks that fire their own timers, and returns the smallest time to the deadline, clamped at zero, or kForever when there is nothing. Clocks that fire their own timers are skipped because the clock itself delivers those, not the real passage of time.

The timer thread here, like the other spawned threads, should go through startThread so it gets a name instead of going through bare std::thread. A test should check that an already-past deadline gives zero, that an empty set gives kForever, and that self-firing clocks are ignored.